When Replace in the hex editor removes bytes without writing any new ones (aNewCount is zero), the write step is skipped entirely. Subclasses that hook writes and the host's OnChange handler never hear about the edit. A pure deletion through Replace should notify them the same way any other replace does.

Replace first resizes the storage: when aNewCount is larger than aOldCount it inserts, and in the case above it presumably removes. Then it records FDataStorage->Changes() as sized and calls WriteBuffer inside a try. That call is guarded by aNewCount > 0, so a deletion-only replace never reaches WriteBuffer. Whatever a subclass does in its write override never runs, and neither does the OnChange notification that probably goes out through that path. I'll drop the guard and call WriteBuffer unconditionally, with a short comment saying why. I'd rather do that than raise the notification separately for the empty case, because then subclasses see the same entry point for every replace.

This means WriteBuffer must accept a count of zero, and source.Data() may be null or empty. I still need to check that WriteBuffer treats that as a no-op on the data and does not throw. The catch block's rollback condition relies on the same counters (Changes() <= sized + 1, and the expected DataSize), so it should still hold if a zero-length write bumps the change count at most once. A test should replace bytes with zero new bytes and assert that OnChange fires and that the data shrinks correctly.